The print preview widget and the main Pagora widget each keep their own private copies of the same scroll-bar plumbing: the depth counter that stops Qt's answers to the core's scroll-bar changes from re-entering the core, the mapping from a bar kind to its array slot and to the Qt scroll bar, and a wrapper that stops core exceptions at the event loop. The copies have already drifted: one wrapper beeps and returns a value, the other does neither. I want one shared definition of each, used by both widgets, with scrolling, painting and input behaving as they do today.

Today the preview widget's source has an anonymous namespace with four helpers. TBarGuard increments an int on construction and decrements it on destruction. IndexOf maps Vertical to 1 and everything else to 0. Bar returns the vertical or horizontal QScrollBar of a QAbstractScrollArea. Guarded runs a callable and turns any std::exception into a qWarning. SetScrollBar holds the guard while it changes policies and calls ApplyScrollBarInfo. ScrollBarAction returns early while settingBars_ is above zero, passes the action to the core through Guarded, then holds the guard again to put the slider back at the position the core stored. The main widget has the same first three helpers word for word. Its Guarded differs: it also calls QApplication::beep() and passes the callable's return value through, with a default-constructed value when an exception is caught.

The problem is the duplication. Two copies of the re-entrancy guard and the index convention can diverge without anyone noticing, and barInfo arrays indexed by two separate mappings stay in step only by luck. The scroll-bar helpers belong next to ApplyScrollBarInfo and ScrollActionOf, which already hold the code that bridges the core's scroll-bar model to QScrollBar. I move the guard class and the index function into that header as inline code, with a comment saying 0 is horizontal and 1 vertical. ScrollBarOf goes into the .cpp because it needs the full QAbstractScrollArea type, so the header gets only a forward declaration. The names get a ScrollBar prefix because they are leaving an anonymous namespace and now sit in the pagora namespace.

The exception wrapper is not about scroll bars, so it gets its own small header and both widgets include it. The choice I have to make is which behaviour of the two copies it keeps. The preview's call sites never use a return value: wheelEvent and keyPressEvent assign `used` inside the lambda. So a wrapper that returns the callable's result works for the preview unchanged, and it also suits the main widget's callers. The beep is harder. The main widget beeps because a refused edit is user feedback. A fault while painting the preview would beep on every repaint, so whether the shared version beeps, or how the caller chooses, needs a careful look before I settle it. Whatever I pick, the preview keeps logging a warning and never lets an exception cross Qt's event loop.

I rename every call site in the preview: paintEvent, NotifyResized, the mouse press and release handlers, wheelEvent, keyPressEvent and the ScrollAction call inside ScrollBarAction. The guard logic stays as it is. The early return on settingBars_ still comes before the core call, and the slider is still reset under a fresh guard afterwards. In the main widget, ScrollBarAction calls d_->core->ScrollAction directly with no wrapper, and I leave that alone. Its event handlers, such as the posted-message delivery in event(), switch to the shared wrapper, and I still need to check each of them.

There are two edge cases to watch. Guard depth has to nest, because SetScrollBar can be re-entered through relayouts that the policy changes trigger. The class keeps its reference-counting form and stays non-copyable, so this still holds. The index must match between SetScrollBar's write and ScrollBarAction's read, and it now comes from one function, so it does.

A test should pin down that a slider action arriving while a bar is being set does not reach the core, and that after a slider action the bar ends at the position the core reported, not where Qt moved it. It should also check that ScrollBarIndex gives 0 for horizontal and 1 for vertical, that ScrollBarOf returns the matching bar of an area, and that an exception thrown by a callable inside the wrapper is swallowed rather than propagated.